Building a new project out of several source files is fragile today. If one file cannot be read, cannot be converted, or its language is not covered by the rules, the whole project fails or an empty file entry is left behind, and the user gets scattered or missing messages. If the first file happens to have no text, a new project is refused even when the other files have text. A saved project that ends up with no segments cannot be opened again. The wanted outcome is this: a bad file is left out, the user is told once which file and why, the other files still go in, and saved projects always reopen.

At present FinishNew checks m_apSegments after SelectFile(0). That only looks at the first file, so an empty first file makes the whole new project fail with "Nothing to translate". I will instead go over all of m_apFileNodes and call CollectFileSegments on each one. The exception should only be thrown when no file has a segment at all. Open runs the same check, but a saved project should always reopen, even with empty panes. So Open loses the check. The structure code has to create the trans-unit and source kinds when they are missing, instead of throwing. In AddFile, a failure to set the language is only logged, and a TextFailure from Convert goes straight up and stops the rest of the files.

Convertors currently report read errors themselves, so the user may see one message from the convertor and another from the caller. I will make Import only record a reason through SetFailure/GetFailure. Convert will take the half-built file element out again and return false. AddFile then reports once, naming the file, as an error message box rather than an assertion. A TextFailure thrown by Convert is reported the same way. VRProjectCancelled still propagates, and the cancel check runs before any report so that a cancel is not shown as a failure. The Word convertor and the other convertors need their Import paths updated to stop showing prompts. A test should cover several things. One unreadable file among good ones still gives a project with exactly one message. An empty first file plus a non-empty second file is accepted. All files empty throws. A saved project with no segments opens.